The quiz's game state (hint flag, score, and the 10 and 5 point values) must be reset when the main form is created, whether or not the quiz table opens. The reset should be explicit and dependable on both paths, and a failed open must still reach the application.

FormCreate stores the table password and then opens Table1. Today the reset of Game (HintUsed false, Score 0, PointsPlain 10, PointsWithHint 5) lives in the destructor of a local struct, so it runs when the function exits normally or by exception. That works in principle, but the reset is hidden in an odd construct that readers can easily miss. Its failure path also depends on destructors running during unwinding of whatever the table open throws, and I would rather not rely on that with framework exceptions.

I am moving the reset into a plain helper in an anonymous namespace. I am wrapping SetActive(true) in a try block whose catch-all handler resets the state and rethrows, with a second call after the block for success. Rethrowing keeps the failure going to the application. I am also tightening the comment wording. A test should refuse the password at creation, then open later, and check that a right answer is worth 10. It should also check that the exception still comes out of FormCreate.